Printing through a printer DC keeps every page of a document in memory until EndDocW, so a long document can use a lot of memory. Pages should be written to a spool file as each one ends and handed to the engine one at a time. If a page cannot be read back, the job should fail.

Today PrintJob takes a const std::vector<Page>&, and Job::Run loops over pages.size(), printing each one. VexlEnginePrint builds that whole vector from document->pages before calling it. The GDI side is moving pages into a spool file that is read back by index, so the host interface has to accept pages on demand. I am adding an overload that takes a page count and a std::function returning a const Page* for an index. Each pointer only needs to stay valid until the next call, which lets the caller reuse one Page buffer. A null return stands for a page that cannot be read back: Run fails with a message naming the page, sets documentFailed_ and breaks.

I keep the vector overload as a thin wrapper. Callers such as the explorer still pass an initializer list like {page}, and their behaviour does not change. This header needs <cstddef> and <functional>. A test should cover two things. A source that returns nullptr partway through must give a failed job. A multi-page document must print the same through the source overload as through the vector overload.